The Export-as-wave dialog's Help button has no test showing that it opens the correct shipped help page. If that wiring broke, or the page went missing, users pressing Help would land on the wrong page or on nothing. The test should pin the button to the export page, 2002.html.

The export form test file covers which modes and labels the dialog offers. Nothing in it checks what HelpButton does. Across the program, help buttons are being pinned to the pages the program ships. The dialogs' contexts 2001 to 2003 each need a page. Going by the page it expects, export is 2002. I want a test that clicks the real button and records the page the help opener receives, rather than calling the help routine directly, because the failure I care about is the button's connection.

I include the shared help test support header and use PLShippedHelp with the source help folder, resolved relative to ULMATRA_TEST_DATA. That helper probably intercepts page opens so that Take returns the page names opened so far. The form is shown first so the click reaches the button. The test then expects exactly one page, 2002.html, so a second or duplicate open would also fail it. The modulation and settings tests follow the same pattern with 2001 and 2003.